The text measuring and drawing functions (drwTextHeight, drwTextWidth, drwDrawText) prepare the text state before they look at the string. Called with a null or empty string, they still do that work before returning 0, or x for drawing. Empty or missing text should return at once without touching text state, with the same return values, and each function should have a single, simpler guard.

Today each of the three functions calls textReady(c) first and returns early if it fails. Only then does it check for a null or empty text, and it checks c.textDevice again even though textReady has just run. textReady probably does setup work, such as lazily creating the device or selecting a font. So an empty string pays for that work, and may set state up, when all it needs is a return of 0 or x. The separate c.textDevice test also looks redundant and makes the guards longer than they need to be.

I'll fold everything into one short-circuit condition in each function: null text, then empty text, then textReady, then (for drawing) c.rasterBits. Empty input then never reaches textReady. Before removing the explicit c.textDevice check, I need to confirm that textReady only succeeds when c.textDevice is non-null, because plat::textExtent is called with it right afterwards. Return values for each failure path stay the same. A test should check that null and empty strings give 0 for height and width and x for drawing, without text being prepared. It should also check that non-empty text still measures and draws as before, including the italicOverhang added to the width.